Syncing fails when the user enters an address on the server that does not speak CalDAV, such as the address of its web pages. Such a path can answer 403, and sync then stops with the message that the server did not accept the user name and password. Sync should instead go on to find the calendar through the server's well-known CalDAV address. A wrong password must still be reported as a refused login.

Today sendCalendarRequest fails the ticket with the refused-login message on both 401 and 403, so the `answered` callback never sees a 403. A 403 means "forbidden here", not "wrong credentials". A path like the web pages of a calendar server probably answers a CalDAV request with 403 even when the login is right. Because the 403 never reaches the caller, discovery cannot fall back to the well-known address. I'm narrowing that early failure to 401 only and letting 403 reach `answered`, the same way other non-2xx answers do. The discovery code that follows redirects and tries the well-known address still needs a check that it handles a 403 that way.

Dropping 403 there, rather than adding a special case inside discovery, keeps each step deciding for itself. One case still wants the old wording: sendForReply reads a final reply, and a 403 there really does mean the account may not do this. So it maps 403 to the same refused-login text, which I move into a shared constant so the two messages cannot drift apart. Every other failing status still goes through statusFailure. The header comments on both functions need updating to match. A test should sync against a non-CalDAV path on the test server and expect a successful sync that creates the calendar. The existing wrong-password test should keep passing.